When the audio device stops taking data mid-song, the music clock loses time. It stops at the last position the device consumed, and it only moves on after the stall is noticed, so everything timed to the music falls behind. The clock should keep running at real speed through the stall. A process that was paused or busy should not be taken for a dead device.

Today SoundManager::streamTime reads stream->playedFrames(). That value is capped at the frames the device has taken since its last callback. When callbacks stop, the position freezes. Once stalled() reports quiet for longer than kStallSeconds, the manager resets the stream and calls goSilent(ms) with that frozen ms, so the whole stall window is lost. The fix is to split the position computation so it can also give the uncapped frames due at the device rate since the last callback. On a stall, streamTime uses that due value to pick up where the music would be by now. lastFrames still keeps the reading from going backwards. Because stalled() is now read at the top of streamTime, ms is computed from the due frames before goSilent runs. Calling goSilent before stream.reset() keeps the order sensible. I also want stalled() to stop guessing from wall time alone. If the process itself was stopped, a long gap since the last callback looks like a dead device. So stalled() records when the caller began asking without gaps of more than 0.5s, and it counts quiet only from the latest of the last callback, open and that moment. stalled() becomes non-const because of this, and close() has to clear the new fields.

The test plays a looping 12s tone. It finds the playing SDL device and holds its lock for 3s so the callback cannot run. From 100ms into that time it polls time() for 4s and expects the clock to advance by more than 3600ms, which means no time is lost to the stall.